A job whose stored start or next-run time falls outside the years a schedule can handle breaks the scheduler. Such a job should be reported once, still run when started by hand, and show why it cannot be scheduled. Separately, a user's "run now" should be able to let that single run exceed the mass-deletion guard, without scheduled runs ever getting that permission.

JOB_t today has the stored schedule fields, DISABLED, RunNowRequested and a few runtime flags. Nothing marks a schedule that cannot be computed, so the scheduler keeps working with a time it cannot convert. I will keep the reason as a runtime string in ScheduleProblem, set when jobs load, set again on save, and set when AdvanceNextRun gets kUnschedulable. ScheduleProblemReported makes RunCycle report it once, outside the lock. CollectDueJobs then skips such jobs unless a run-now request is queued. NextRunText shows "Cannot be scheduled". Neither field is ever stored.

For deletions I add AllowDeletionsOnce, set by RequestRunNow. StartJob reads it only when RunNowRequested is 1 and clears it on every start, so any start that is not that request drops it. Tests should pin down that scheduled runs never pass allowDeletions, that saving clears the reported flag, and that an out-of-range job is skipped by the schedule but still starts by hand.